The transform tests only ever exercise whichever kernel set the CPU is dispatched to. On a machine with AVX2 the portable kernels, which every x86-64 has to fall back on, are never checked against the plain algorithm. The fused passes that exist only in the fast set make the two paths diverge, so a bug in either one could go unnoticed. Nothing confirms that the fast kernels are picked exactly when the CPU supports them, including in the DLL under Wine. The full size sweep should cover both kernel sets, and the dispatch choice should be checked.

Today `EqualsPlainAlgorithmAtEverySize` is a plain `TEST`. It sweeps n from 1 up to 131072 by doubling, over complex and real plans in both directions, and compares the library to the reference within `kRounding`. It runs once, with whatever `BestKernels()` returns. The kernel table now carries `radix16Tail` and `radix4Split`, which are NULL in kernels that lack them. So the AVX2 path and the portable path take different routes through the last passes and the split. On an AVX2 build machine, the portable route is never tested at all.

I want the same sweep to run twice, once with the best kernels and once forced to the portable ones. The cleanest way is a value-parameterized fixture over a bool. `SetUp` calls `kp05::ForcePortableKernels(GetParam())`, and `TearDown` always calls `ForcePortableKernels(false)`, so the override never leaks into later tests. The sweep body stays as it is. I could write a second copy of the loop or add an outer loop over both settings inside one test. But the parameter gives separate, clearly named results, "Best" and "Portable" via the name generator, so a failure says which kernels broke. Because googletest does not allow `TEST` and `TEST_P` to share a suite name, the remaining edge-case tests (`SmallestPlansRunNoStage`, `ImpulseSpreadsToOneOverM`, `RealConstantAndCosineLandOnTheirBins`, `InverseUndoesForward`) move to a `Kp05TransformEdges` suite. Their bodies stay untouched. They use small hand-checked cases and do not need both kernel sets.

On a CPU without AVX2 and FMA, both instantiations run the portable kernels. That duplicates work but is still correct. The sweep includes sizes below the thresholds of the fused kernels (M >= 32 for the tail, M >= 64 for the split fusion). So on an AVX2 CPU the run with the best kernels covers both the fused route and the fallback around those thresholds.

The second thing to pin down is dispatch. A new `Kp05Kernels` test, compiled only under `__x86_64__` or `__i386__`, calls `__builtin_cpu_init` and asks `__builtin_cpu_supports` for both "avx2" and "fma". It expects `&kp05::BestKernels()` to equal `kp05::Avx2Kernels()` exactly when both are present. The comparison is a pointer, and `Avx2Kernels()` probably returns a pointer that cannot match when the fast set is unavailable. I should confirm that in the kernels header. Then, with portable forced, `BestKernels()` must be `&PortableKernels()`, and the test resets the override itself since it has no fixture. `EXPECT` rather than `ASSERT` keeps that reset reachable on failure. This also covers the Wine case: whichever CPU the DLL lands on, the choice must follow that CPU's features.

The test file needs `fft/Kp05Kernels.h` for these entry points. The dispatch test sits outside the anonymous namespace and qualifies names with `kp05::`. I should check that `ForcePortableKernels` takes effect on plans created afterwards, and whether existing plans pick up the kernels at transform time. The fixture sets the override before any plan in the test body is built, so either way the sweep sees the forced choice.